Today the run's size limits are kept by the converter and the tree nodes, and running over them is reported as a file-reading error. Listed source files are also counted twice, once while reading and again in the check pass. Limit overruns should be their own kind of failure, with one running total.

Right now SubProject::addChild and addFile call back into Converter::countNode and countListedFile. These keep nodes and listedBytes and throw AsciiReaderError TooManyNodes or TooMuchOutput. After the check pass, writeProject separately compares outputSession.bytesCounted() with outputLimit. That count already includes every listed file's line, because writeTree sends them through projectLine. So each file line is counted twice, once per tally. An overrun also reaches the user as a reading error, which it is not.

I'll move the limits into one budget object held by the converter. Reading will count nodes and file lines (text plus CR LF) through ReadingContext. File lines will go through a separate listedFileLine that writes only in the write pass, so the check pass counts the other lines and adds them to the same budget. Limit overruns become their own exception, which reportFailure needs to catch, and the reader error codes drop the two limit entries. A test should give files that fit alone but go over the limit once the other lines are added, and check that the overrun is reported as too much output.